When the simulated modules are plugged into QEMU's emulated USB serial adapter, the guest receives their output all at once, faster than any real serial line could carry it. Modules behind that adapter should stream at the host's line rate, as real hardware does, so guest drivers see realistic timing.

Today this class routes "module" requests straight to m_lines.handle. The constructor does the same for kUart and kAdapter. Behind a pseudo-terminal that works, because the reader takes bytes at the line's pace. QEMU's adapter instead hands the guest whatever it is given immediately, so nothing limits the rate. The module options elsewhere now have a streamAtLineRate setting, ten bits a byte, meant for this kind of far end. I'll have handle() append " atlinerate" to every "module" request before passing it to m_lines.handle, which probably parses that word into the flag; that parsing still needs a look. Doing it in handle() instead of only in the constructor also covers modules the user adds later. That only works if the constructor calls handle() rather than m_lines.handle, so I'll switch that call too.

A test should check that a module created through this class, both kUart and kAdapter at construction and one added later, has streamAtLineRate set. It should also check that a large reply reaches the guest no faster than the line rate. Hangups and other verbs must still behave as before.